When the uninstaller shows its last confirmation box over the first page, the rest of the window is supposed to be dimmed so the box stands out. On a real display this dimming is incomplete: parts of the first page, such as its buttons and the gaps between them, can stay at full brightness. Nothing in the end-to-end suite checks what a person actually sees here. We want a test, run in both English and Simplified Chinese, that fails whenever any point of the window outside the box is not evenly dimmed, and that leaves images behind to inspect.

The end-to-end suite already drives the uninstaller through its pages. It has tests for cancelling on the first page and on the last confirmation, and those compare the recorded click events. None of them look at pixels. So a regression where the modal box's dimming mask misses part of the first page, for example the buttons or the spaces between them, would go unnoticed. Only a screen capture shows whether every visible point of the page was actually darkened.

I'll add a data-driven test with an English row and a Simplified Chinese row, because the button layout and text widths differ between languages. That means the gaps the mask has to cover differ too. The test starts on the first page through startOnTheFirstPage and records the main window's rectangle. It captures that rectangle with XDoTool on the test display, clicks the first page's OK, and waits for the message box. It then checks that the main window has not moved or resized, since comparing the two captures point by point only works if the geometry is the same. The box rectangle is translated into window coordinates so it can be excluded.

For the comparison I need an expected dimmed value. As the comment I'll write says, black at alpha 127 over an opaque point keeps 128/255 of each channel. A static helper walks every pixel outside the spared box rectangle and checks each channel against bright times 128 over 255, with a tolerance of 3. That tolerance covers rounding and the anti-aliased round corners of the mask and the frame. Only the first 8 failing points are reported as "x,y: before -> after", followed by a count of the rest, so a failure message stays readable. I considered checking only the areas around the buttons, but checking every point is simpler and catches any region the mask misses.

The box and mask are painted a little after the box's window maps, so a single capture would be flaky. I'll poll with UiDriver::waitUntil for up to 10000 ms, recapturing each time. If a capture fails, its errorString becomes the failure list, so the wait doesn't end with a misleading empty result. If points remain undimmed at the end, I save the before and after images next to the test binary under a "dimmed-" plus language stem, for inspection.

The order of cleanup matters. The final assertion on the undimmed list comes last, after cancelling the box, waiting for it to close, cancelling the first page, and checking that the program exits with zero. If it came first, a failure would leave the uninstaller running and the pointer over the box, which would disturb the next data row. This relies on clickBoxCancel, waitForMessageBoxClosed, messageBox, mainWindow and a capture method on XDoTool returning a QImage. Those probably need adding or checking in the driver and tool helpers.

What the test pins down is that everything of the first page outside the box reaches the expected dimmed level. It does this per language, against the real rendered output rather than widget state, and it still shuts the program down cleanly whether or not the check passes.